The camera set-up code drifts from the project's formatting style. Some log calls in the failure handlers run past the column limit, and others are wrapped in ways the formatter would not choose. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In `setup_camera`, the `module_missing` handler passes the fixed Chinese warning and `failure` to `log::warning_with_failure` on a single overlong line. The `std::exception` handler splits its `log::error_with_failure` call after the open parenthesis, which is not how the formatter breaks a call. The related files show the same kind of drift: some lines are too long and others are broken where they would fit. So the cause is probably that the code was written by hand without running the formatter at the current column limit. I mean to rewrap these calls so the arguments line up after the parenthesis and `failure` moves to its own line. I won't change how the messages are built or split them into named variables, because that would go beyond a formatting pass.

Nothing about behaviour changes. The message texts, the concatenation with `failure.what()`, and the reset of `camera_state.picam2` all stay exactly as they are. The test that compares logged output against the `MODULE_MISSING` constant must still match byte for byte. Its own reformatting in the test file keeps the literal unchanged, so the existing tests should pass as they do now. They are the only check needed.